When a crash occurs and a named pipe or other non-regular file already sits where the crash report should go, the crash handler can hang while opening it. The handler should instead give up on the report and let the crash take its default course.

CreateReportFile currently opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then calls fchmod to 0600. O_NOFOLLOW already refuses a symlink. A FIFO in that place is a problem, though. Opening a FIFO for writing blocks until a reader appears, so the handler stalls inside a crash. Other special files would also be accepted and written to. My fix is to add O_NONBLOCK so that open returns at once, then fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning -1. Checking with stat before open would leave a window between the check and the open. fstat on the open descriptor avoids that. I only call fchmod once the fd is known to be a regular file. The -1 return should lead to the same "Error creating exception report" path the caller already takes when the folder cannot be created. That still needs a look in the caller.

The existing test covers a data folder that cannot be created below a plain file. I'll turn it into a table of cases and add one where a FIFO is made with mkfifo at the log path. For both cases the test should check that the process dies with SIGFPE, that stderr contains the error line, and that neither the dump nor the reporter arguments file exists.